When saved settings are loaded, a button width, height, spacing or offset is taken as written, even if it lies outside the range the on-screen field allows. A loaded value should be brought into range and reported, the same way the field treats typed input.

Right now the settings Reader turns each integer entry into text with a static IntegerField. That helper only parses the number and formats it again, so nothing checks it against a range. The ranges exist only as loose min and max arguments that BuildButtonsFields hands to AddIntegerField. Because the loader cannot see them, a file with an out-of-range width or offset fills the settings with a value the field itself would never accept.

I will define the ranges once, beside ButtonStyle. Width depends on the button type; height, spacing and offset are shared constants. The form builder and the Reader will both use them, so the two cannot drift apart. The Reader needs the dialogs so it can show the out-of-range message, which makes IntegerField an instance method. It stores range.Clamp of the number, meaning the nearer bound. Per the comment, the type 1 width and the spacings take any number, so I need to check that Clamp really leaves them alone. A test should load an offset beyond its bound, then confirm that the bound is stored and exactly one message appears. It should also confirm that an in-range value produces no message.